The set of screenshots this program saves does not show the file dialog or keyboard focus. It needs two more images. The first shows the split page's file picker in Chinese. It should open at the folder of the file named in the field, and that folder should have a Chinese name and hold a movie and its pieces. The second shows the English window with the keyboard focus on one of the page's buttons. Together they would show that Qt's own dialog text follows the chosen language, that the picker starts where the user's file is, and what focus looks like to a keyboard user.

For each language the program already saves the window and the join page through save, plus the progress window through saveProgress. It then shows the about box. The images are probably used to review the interface by eye. Nothing opens the file dialog, and nothing puts the focus anywhere deliberately. The other work makes the pickers open at the field's folder, translates Qt's built-in dialog strings and makes focus follow the keyboard, so those behaviours need images too.

The picker is modal. SpeedButton1Click does not return until the dialog closes, so I cannot grab the dialog after calling it. Instead I start a 20 ms QTimer before the click. Each tick it checks whether QApplication::activeModalWidget is a QFileDialog. Once it is, the timer stops and events are processed for 500 ms, because the folder listing fills in in the background and an earlier grab would show an empty view. Then it saves and calls reject, and the click returns. If no dialog ever appears, saved stays false and the run reports the failure through ok.

For the Chinese image I make a QTemporaryDir with a 视频 folder. It holds movie.avi, movie.avi.3h0 and movie.avi.3h1 as empty files, so the listing has something to show and the non-ASCII path gets exercised. I switch to cn, show TabSheet1 and put the movie's path in Edit1. For the focus image I go back to en and put an ordinary path in the field. I activate the window and call setFocus on SpeedButton2 with Qt::TabFocusReason, so the style draws the keyboard focus frame. I also clear StatusPanel0 so earlier text does not show in the image. This needs QFileDialog included, and it depends on the picker choosing the folder of the file in the field.